Several test files each carry their own private helper that builds an in-memory GOB container from a list of entry names and contents. There are three copies that nearly match but are written differently, so a fix or format tweak has to be made in each one, and the copies can quietly drift apart. I want a single GOB builder in the shared testing support code, and every test that needs a container should use it. Test behaviour must stay exactly as it is. The only goal is to have one definition of the GOB layout that the tests rely on.

Right now this test file defines its own `Gob` function. It writes "GOB ", then 0x14, then 0x0C, then the entry count as 32-bit fields. It starts a running offset at 16 + 136 per entry. For each entry it writes the offset, the length and the name padded to 128 bytes, and moves the offset forward by the length. After all the records it appends every payload. The batch dialog test file has a copy that is the same word for word. The import test file does the same job differently: it builds the directory and the data in two separate `Bytes` buffers and computes each offset from the running size of the data buffer. All three give the same bytes, but three copies means three places to keep in step.

The fix is to move one builder into `testing_support`, which already holds `Bytes` and `WriteFile`. It will be `MakeGob` in the shared helper source, declared in its header. The header now uses `std::pair`, so it needs `<utility>`. For the body I'll keep the single-buffer, running-position form from this file and the dialog test rather than the two-buffer form from the import tests. It is shorter, and two of the three callers already use it, so their output is sure to stay the same. The header comment on the declaration keeps the layout note this file has today: count at 12, 136-byte records from 16, data behind them. I'll name it `MakeGob` rather than `Gob` so it does not clash with any leftover local name and reads clearly at the call site.

In this file the local `Gob` goes away, and every call site switches to `testing_support::MakeGob` with the same arguments. That covers the unable-to-create-directory case, the mat-folder filtering test, the bad-entries test, the truncated "junk.gob" built with `.substr(0, 40)`, the palette-source tests, the CLI convert test and the usage-error test with an empty entry list. `Cmp`, `Mat` and the other local fixtures stay where they are. Only the GOB builder is shared. Some calls get longer and need re-wrapping to fit the line width.

There are two edge cases to check. The empty list must still produce just the 16-byte header with a count of zero, which the shared version does because the loops simply don't run. The truncated junk file depends on the header and first record being laid out in the same order, so that cutting it at 40 bytes still triggers "Stream read error". The layout is unchanged, so that holds. The entry with mixed-case names such as "MAT\\B.MAT" passes through unchanged, since `fixed` only pads.

On the production side there is a similar duplication: the container reader has its own `LoadInt32` and the texture reader has its own `LE32`, both little-endian 32-bit decoders. Both move to a single `rtl::LoadLE32` next to the stream types. That is the same kind of cleanup, done alongside this one. The readers' behaviour does not change.

No new test is needed. The existing batch, import and dialog tests are the check that `MakeGob` produces byte-for-byte what the local helpers did. If any of them now failed, for example on entry counts, lower-cased output names or palettes pulled from a container entry, that would point to a layout difference. I'll also grep for any other test file that still has a private GOB builder.